Loading an index spends too much time on per-key work. For every entry, the loader checks that keys are in order against the previous one and copies the key into place. Both steps go through a general library call, once per key, and an index has thousands of keys. Most indexes have keys of eight to sixteen bytes, so this overhead is paid on nearly every load. I want loading to be faster for these common key lengths. The ordering check must give exactly the same verdicts as before, including the "damaged index file (order)" rejection and tie-breaking by record number.

In Index::load, each entry is validated and stored. The record number is checked against records_ and the seen table. If there is a previous entry, std::memcmp compares the previous key with the current one over klen bytes. A result above zero, or a tie where previous_recno exceeds recno, is reported as damaged order. Then std::memcpy places the key at its record's slot in keys_. klen varies at run time, so each of these calls is a real library call with a variable length, and that happens thousands of times per load.

For lengths from 8 to 16, I can cover the key with two 8-byte words. One starts at offset 0 and the other at length − 8; at exactly 8 they are the same word, and below 16 they overlap. Copying is then two loads and two stores. For comparison to match memcmp, which orders bytes as unsigned values, I read each word with memcpy to avoid alignment problems. On little-endian hosts I byte-swap it with __builtin_bswap64 (checked via std::endian, so <bit> is needed) and compare as unsigned integers. Checking the first word first is correct: if it is equal, the overlapping bytes are equal too, and the second word decides on the bytes that remain. The result only needs to have memcmp's sign, and the caller uses it only as above, equal to, or below zero.

Lengths under 8 or over 16 keep the plain memcmp and memcpy. I'm not adding a general word loop, because the stated common case is covered without one. A test should run keys of lengths 7, 8, 9, 15, 16 and 17. For each, it should check that a correctly ordered index loads and that an out-of-order one fails. It should include keys that differ only in the last byte, keys that differ only in a byte with the high bit set (to check the unsigned order), and equal keys whose record numbers are in the wrong order.